Some of the source is not laid out the way the project's formatter would produce it. Declarations, comments and long expressions wrap at an older, narrower width. I want the tree reformatted to the formatter's output so that formatting checks pass and future changes carry no layout noise. Behaviour must not change.

The yuv8CopyLine declaration in this header wraps its parameters earlier than the formatter's column limit. It breaks after sy, while the neighbouring declarations already wrap the way the formatter would. The other files have the same problem. yuv8StretchRow is split over three lines where two would do. Trailing comments in structs such as PoweroffCase, UseResult and ParamChoice are not aligned. One-line loop bodies run past the limit, and a stray blank line follows an include. Running the formatter over the whole tree seems better than fixing each spot by hand. It keeps one style everywhere and stops a check from flagging these places later.

Only whitespace and line breaks change. Every parameter list stays in the same order with the same types. The comments above yuv8CopyLine and yuv8CopyLineRelative keep their wording. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter dry run reporting no differences confirms the work is complete.